A long melody rendering cannot be interrupted: once it starts, the caller can only wait. Cancelling should be possible, and it should leave any existing output file exactly as it was and report "Rendering stopped: nothing written". Separately, a script whose waits add up to more than a WAV file can hold currently writes a large amount before failing with "Can't write to wav file". It should be refused before anything is written.

Today the renderer writes into a temporary file held by replacing_ and renames it into place on success. When a line fails after the output exists, it resets and completes the output with what came before that line, and I want the header comment to say so precisely. The size limit in outputLimitBytes_ is only hit while writing, so an oversized script spends time and disk space before it fails. Nothing lets the caller break in.

For stopping, I add a caller-supplied std::function<bool()> that is asked between lines and blocks, and once more after the script closes and before the output is finalised. When it returns true, a private throwIfStopped drops both output_ and replacing_, so the temporary file goes and the target is never replaced, then throws the stop message as a std::string. A callback fits the existing failure style (strings thrown, nothing to return) and keeps the library free of any threading choice. An unset function means never stop.

For the size, openOutput will, after creating the temporary file, run a separate pass over the script through scriptWaitBytes. It reads lines the same way the rendering does, skips definition blocks, and sums each wait through waitBytes(seconds). It then compares the total against outputLimitBytes_ and throws kCantWrite before the WAV file is opened. Huge waits should probably saturate through countOf rather than overflow.

Tests should pin down that a stop leaves an existing file byte-identical and throws the stop message. An oversized script should fail with "Can't write to wav file" and leave no output. The partial-output behaviour on an ordinary failing line should stay as before.